Drawing the call list costs too much. Every cell draws its own grid line along its bottom edge, which makes a page noticeably slower to draw. The pinned day-header overlay also makes the list repaint the rows beneath it first, on every scroll step and every new page. Its band also stops where the last column ends, leaving a gap before the viewport's right edge. The list should look the same: a grey line under every call row, across the whole row, none under day headers, and a header band that reaches the edge. Scrolling and paging should draw less work.

Right now CallListDelegate::paint ends each cell by saving the painter, setting the grid pen and drawing a line along the cell's bottom edge. That happens once per visible cell, and each time it pays for a save/restore and a pen change. By our measurements it accounts for about a quarter of drawing a page. The pinned-row overlay, PinnedRowOverlay, is a child of the viewport with no opaque flag, so Qt paints the list's rows into its area before the overlay paints over them. Its paintEvent also builds a fresh QStyleOptionViewItem for each column, running initFrom and copying the font every time, and it paints only up to the last column.

I'll take the line out of the delegate and draw it in IPhoneTableView::paintEvent instead, after QTableView::paintEvent has painted the cells. I find the first and last rows touching the event rect with rowAt. If the bottom falls below the last row, I use the last row. If the top hits no row, I return. I skip hidden rows and group rows, because day headers carry no line. For the rest I collect one QLine per row, running from -horizontalOffset() across the header's length, into a QVarLengthArray. Then I draw them all with a single drawLines call using CallListDelegate::gridColor(palette()). A line per row instead of per cell, with one pen set, is the whole saving.

I could keep the line in the delegate and only draw it for the last visible column. But that still pays per-row painter state changes inside the delegate, and it ties the delegate to column layout. Drawing in the view is simpler. The header views paint their own edges, so they need no extra handling. The constructor comment about the grid has to move to point at paintEvent.

For the overlay, I set Qt::WA_OpaquePaintEvent. That only holds if the overlay really covers its whole rect, so I add a band piece from the header's end, length() minus offset(), to the widget's width. It is painted with paintGroupRow on an invalid index, which also fills the gap past the columns. I'll hoist the style option out of the column loop, since only rect changes per column. paintGroupRow must cope with an empty QModelIndex, which I still need to check in the delegate.

The test should grab the viewport and check the pixel on each row's bottom line at three points: near the left edge, inside the Name column, and near the right end of the last column. It should find exactly the grid colour under call rows and not under group rows. It needs to account for the device pixel ratio when mapping coordinates. The benchmarks should report how often the list paints per step, so the opaque overlay's effect shows up.